Downloads cannot send cookies today, so a file behind a login or consent wall cannot be fetched. Users who already have a cookie file from a browser export, curl or wget want the library, and zget through `--load-cookies`, to read it and send the right cookies with each request.

Right now ZPHttpPolicy only covers things like the user agent, headers, TLS verification and proxy choice. Nothing in it carries cookies, so the only workaround is a hand-built Cookie header. That header goes to every host, including after redirects, and it ignores any Set-Cookie the server sends. I want a single cookieFile string next to useSystemProxy, empty by default, so existing callers behave exactly as before. A path is better than a list of cookies because the file gets re-read before every request. That means a file some other tool updates stays current, and callers never have to parse the Netscape format themselves.

The comment has to state the rules. Each cookie is matched on domain, path and secure flag, and that matching is applied again on every redirect. Cookies the server sets are kept only for that one download and are never written back. A file that cannot be read means no cookies are sent, not an error. A file of "Set-Cookie:" lines is also accepted. The request code probably needs its own work for all of this. On the tool side, ToolOptions gets a cookieFile field for `--load-cookies`, and makeSetting should copy it across. The tests should pin two things: the path arrives intact, and with no option the value stays empty.